The translator turns "editing area" into an active-verb phrase where Indonesian wants the noun of the act ("daerah penyuntingan"). It also renders "to" as "untuk" even before an object, where "ke" fits ("to the file" ke berkas). Both outputs should read naturally.

This header already declares ActiveVerb and CommandForm, which reshape a meaning built on a known root. It has nothing that turns an active meN- verb into its peN-…-an noun. I want a sibling to ActiveVerb that maps "menyunting" to "penyuntingan" and "menampilkan" to "penampilan". It reuses SplitActive, keeps the sound meN- took, and drops the suffix in favour of -an. Anything that is not one word, or not an active verb the root table knows, comes back unchanged. "pencarian" and "menulis surat" must stay as they are. The engine probably applies it only to an -ing word after a plain noun.

For "to", the engine needs to know whether the next word opens a noun group. StartsObject already answers that for articles, demonstratives, possessives and quantifiers, but it sits in the source file's anonymous namespace. So I expose a thin public OpensNounGroup instead of copying the word list. Tests should pin the peN- forms, including mem- and the dropped -kan, the cases that stay unchanged, and "for editing files" staying as it is.